Two parameterised test instantiations in this test file, the percentage cases for PercentageTest and the argument cases for LoadOptionsTest, are laid out differently from what the project's code formatter produces. Running the formatter over the file rewrites both blocks, which adds noise to unrelated changes and probably trips any formatting check. The file should match the formatter's output again, with every case, its name, its input and its expected result left exactly as they are. No test should gain, lose or change a case.

Both blocks pass a list of case structs through ::testing::Values into INSTANTIATE_TEST_SUITE_P, named by support::CaseName(). In the percentage block the arguments now start right after the opening parenthesis and hang aligned under it. The first four cases are paired two to a line, and each case from sign_alone onward sits alone on its own line. In the LoadOptionsTest block it is the other way round: ::testing::Values( ends its line and the LoadCase entries are indented one level beneath it.

Each of these layouts is probably the formatter's best choice for the other block's contents, which would explain why they look swapped. For the percentage cases, breaking after the parenthesis gives each line more width, so pairs like "empty" with "two_signs" and "negative" with "exponent" fit within the column limit. That packs the list into fewer lines. For the load cases, the nested brace-initialised argument vectors fit well enough when aligned after the parenthesis. Only the spelled_another_way vector has to rewrap, moving "--interval=0.25" to the next line next to "--trace=t.csv". So I mean to run the formatter over the file rather than re-indent by hand. Hand layouts are exactly how drift like this happens, and the next formatting pass would undo them anyway.

What has to stay fixed is the content. The percentage suite keeps its twelve cases. whole, fraction, with_its_sign, zero and leading_point carry values. sign_alone, empty, two_signs, negative, exponent, infinity and spaced expect std::nullopt. The load suite keeps defaults, results_and_bounds_make_no_difference, spelled_another_way, not_a_run and not_a_command_line, with the same argument vectors and expected option strings. The order also matters, because of how test names and indices come out. I'll compare the cases before and after token by token. Reflowing can move a string across a line break, and I want to be sure no literal is split, merged or dropped. In particular, "--baseline", "old.json" and the empty expected strings for the two non-run cases must survive intact.

Nothing else should need to change. The test bodies, the PercentCase and LoadCase structs and support::CaseName are untouched. Other test files may have the same drift, which is probably worth checking with one formatter run across the tree, but that is separate from this file.

No new test is called for, because behaviour does not change. The check is that the suite builds and every case still runs under the same generated name with the same outcome. Beyond that, running the formatter over the file once more should leave it byte-for-byte unchanged.